The navigation control's main source file has grown too large. Besides input handling, icon lists and animation, it also reads the theme's geometry. That means building segment buttons and expand indicators from whatever the SVG provides, locating the hotspot, the animation path and the placeholder rectangles, and computing the icon-area clip region used by the animation. That code brings in painting and math dependencies that nothing else in the file needs. It should live apart, as the rings, turning and segment-content logic already do, so the control is easier to follow. Behaviour must not change.

Today the control reads its theme geometry in several member functions spread through the file. createSegments first calls deleteSegments, which hides, unparents and deletes every segment and expand indicator. It then probes every number from 1 to MAX_SEGMENTS (100), skipping any whose mask element is missing, and builds a content button and a hidden indicator for each number it finds. Finally it assigns each segment its icon placeholder bounds. readThemeGeometry finds the animation path with SvgElementFinder, sets the center button's content bounds and the two command-control bounds, and calls updateHotspot. That function takes the center of the hotspot element, or the center of the SVG's default size when the element has no area. updateAnimationCache returns early when the cache is valid. Otherwise it maps the stored path, guesses a path percentage for each segment's content center, renders the icon-area mask into a white pixmap, and turns the black pixels into a translated QRegion.

None of this is about interaction, yet it is why the file includes QBitmap, QPainter, QPixmap, cmath, MathToolsGui and SvgElementFinder, and it is why the header holds a QPainterPath member. The code already has a pattern for splitting such concerns off. m_rings, m_turning and m_content are helper objects built with a reference to the control and given friend access. I'll add one more of these for theme geometry, rather than moving the functions into a free utility file. That keeps the collaborators consistent, and the helper can reach the segment lists, the renderer and boundsOnElement the same way the others do.

The helper takes over segment creation and deletion, the theme read, the hotspot calculation and the track-cache build. The animation path moves into it, so the control's m_animationPath and its QPainterPath include go away. m_segments, m_expandIndicators and the other fields probably stay on the control, because the rest of the code, restoreSegmentsLook and setMoveVisual for example, still iterates them. I'll keep updateAnimationCache as a one-line forwarder, because other callers probably use it. The early return on a valid cache has to move into the helper with the rest of the body, so it is not silently lost. The new member goes last in the class, after m_content, and its initializer goes last in the constructor, so the declaration order matches and no reorder warning appears.

Call order matters. In createElements, segments still have to exist before setMoveVisual applies opacity to them, and the theme read still comes after the move indicator is set up. In updateCachedData the sequence stays the same: clear the caches, rebuild the segments, show content on them, restore their look, read the geometry, then refit the rings. The hotspot and placeholder bounds must be re-read after each theme change, just as before.

The edge cases have to carry over unchanged. A theme may skip a segment number, so probing continues past gaps. A missing renderer yields an empty path and a hotspot at the origin of an empty size. An icon-area mask with zero size leaves the clip region empty instead of rendering into a null pixmap. I also need to check that removing the CursorWidget and cmath includes does not break anything else in this file. Dropping the QBitmap and QPainter includes is fine once the mask rendering has moved out.

A test should load a theme and check that the segment count, each segment's content bounds, the center and command-control bounds, and the hotspot are the same as before, including the fallback to the default-size center when there is no hotspot element. It should confirm that the cached path percentages and the clip region match for a known theme. It should also confirm that a theme reload rebuilds the segments without leaking the old ones or leaving stale indicators visible.